When two buttons on a window share an access key (for example "&Löschen" and "&LetzterName" both on Alt+L), pressing the key should not click either one. Each press should move the focus to the next owner after the focused control, in tab order and wrapping. That matches how the controls behave on Windows and keeps an ambiguous key from firing the wrong action. If only one owner is visible and enabled, the key should click that one as it does now.

Today SSCommand::event handles a QEvent::Shortcut by clicking the button whenever it is enabled: it takes focus and emits clicked. Qt delivers the shortcut event with isAmbiguous set when several shortcuts match the same key, but the code never looks at that flag. So a key shared by two commands ends up clicking one of them instead of cycling focus between them.

I will check QShortcutEvent::isAmbiguous. When it is set, I walk the window's focus chain from the current focus widget (or from this one if nothing has focus) and give focus to the first widget that owns the key. A widget owns it if it is in the same window, visible, enabled, and the mnemonic of its caption (SSCommand) or its text (QAbstractButton) equals the key. Following nextInFocusChain gives tab order rather than creation order, and the loop stops when it returns to the start, so it wraps without running forever. I could rely on Qt's own ambiguous-shortcut rotation, but that follows the order the shortcuts were registered, not tab order, so I walk the chain myself.

Qt probably drops a hidden or disabled owner's shortcut from the ambiguity check, so the remaining owner gets a plain shortcut and is clicked. That still needs confirming. The test should use buttons created in a different order than their tab order and check that focus alternates between them over four presses with no clicks. It should then check that hiding one owner makes the key click the other. Finally it should check that disabling one owner makes the key click and focus the other.